The window tests and the game tests each keep their own copies of the stacked deals, the farewell check and the tick loops that drive a hand. This close-request test spells out a four-zeros tie deal inline and checks the farewell by its Chinese prefix. These should come from one shared place, so that the deal and the farewell text are defined once.

Today CloseRequestWaitsForAnOpenMessageBox deals a literal THands in which every computer player folds at once, so a tie box opens when the user folds. It also checks the farewell with startsWith on "本软件免费". The same deal also sits in another test file's Stacked array, and that file has its own IsFarewell. The fixtures are being reworked: Deal, Tick and TickUntilIdle now go through a shared driver, IsFarewell moves inline into the table fixture header, and the deal gets the name AllComputersFold. In this test I use those two names so it follows the shared definitions and does not hold its own copies.

Behaviour must stay the same. AllComputersFold has to be the same cards as the literal it replaces, or no tie box would open and the wait-for-box path would go untested. IsFarewell keeps the same prefix check. The test itself should still show that the window stays visible while the box is open, then closes, and that exactly two messages appear, the second being the farewell.